The rolling-limit check in the debug stream settings test spends a separate comment line on its 0 to 65535 bound. The test suite is being tightened to read more compactly, and this spot should shrink by a line without losing the bound's note or any case.

Today `SettingsReplaceTheCreatorsFlagsWhenRead` has a standalone comment saying a limit read is held to 0 ... 65535. Below it is a loop over four pairs: "-1" gives 0, "0" gives 0, "65535" gives 65535 and "65536" gives 65535. For each text, the loop writes `file_rolling_limit` into the "Configured" settings and expects `load_settings()` to succeed with `rolling_limit` equal to the paired value. The comment matters, because it states the clamping range that the table exercises. It just does not need its own line.

I'll move it to a short trailing note on the loop header, "0 ... 65535". Deleting it outright would leave readers to infer the range from the table. Splitting the cases into separate expectations would add lines rather than remove them. The four pairs stay exactly as they are, so both bounds and the values just past each bound are still pinned, and the test's behaviour does not change. The longer loop line still needs a check against the project's formatter width.